When the practise window's panels swap, the shown panel can be laid out taller than its contents for a moment. Its scroll range drops to nothing and the scroll position is lost, so the user lands back at the top. The position should come back once the range returns.

The existing test clicks cmdEdit, then cmdCancel, and checks that the shown panel's scroll bar is back at shownAt. That passes because nothing forces the range to zero. During a real swap the scroll area (Picture3) can briefly be taller than its contents. QScrollBar then clamps the value to 0 when the maximum drops. When the range returns, the value stays at 0 and the remembered position is gone. So whatever keeps the position has to survive a range collapse. Re-reading value() at the moment the range comes back is not enough. The saved position probably needs to be stored separately and put back when the range grows again, rather than trusting the bar's own value.

The test should resize Picture3 to 5000 high and process events. It then checks that the maximum is 0, restores the size, processes events again, and checks that the value is back at shownAt. After that, cmdNew must still return the edit bar to editAt. I need QScrollArea for the cast.